Every atomic write in the kit currently waits for the disk. The file is flushed, synced before the rename, and its folder is synced after. For the user's projects, settings and presets that is right. But instance-sync presence files and MCP lease/answer files are rewritten every few seconds on a timer, often on the message thread, and forcing each of them to the disk stalls the host. Files that are simply rewritten again soon should still be replaced atomically, so readers never see a partial file, but they should not wait for the disk. Work the user keeps must stay durable exactly as it is today.

Right now writeBytesAtomically opens a buffered FileOutputStream on a juce::TemporaryFile, writes, and calls flush(). It then asks steps.syncFile for the temporary file, replaces the target, and calls steps.syncFolder on the parent. The flush alone is already costly: JUCE's flush forces the file to the disk (fsync, FlushFileBuffers). So even leaving out the explicit syncFile would still make every write wait for the disk. SyncFileFormat::writeAtomically goes through writeTextAtomically, so presence leases renewed on a timer pay for the fsync, the replace and the folder sync on every renewal.

What actually varies is the purpose of the file, not the write mechanics. I'm adding a FileLifetime enum with two values. `kept` covers user work and is the default, so existing callers don't change. `renewed` covers leases and heartbeats. The alternative the code seems to invite is a bool "sync" parameter, or a custom AtomicWriteSteps with no-op syncs. A bool says nothing at the call site, and a steps subclass pushes policy into a seam that exists for tests. The lifetime should also pass through both writeBytesAtomically overloads and writeTextAtomically, so the steps seam and the policy stay independent.

To get rid of the flush, I'll open the stream with a buffer size of 0. Every write then reaches the OS directly and reports its own failure, so the getStatus check after the write still catches short writes without any flush. A kept file is still synced once, by steps.syncFile, before the rename. The folder sync after a successful replace also runs only for kept files. The target.isDirectory guard and the replace failure path stay the same for both lifetimes. A renewed file that is lost in a power cut is fine, because the next renewal writes it again. McpFiles::writeJsonFileAtomically has its own copy of the same pattern, with a flush, so it gets the same unbuffered stream and the flush goes away. SyncFileFormat switches to `renewed`.

The ordering test should loop over both lifetimes, resetting the target to "old" and clearing the recorded steps each time. A kept write should record exactly the file sync, then the replace, then the folder sync. A renewed write should record only the replace. In both cases the target should read "new" afterwards, and no temporary file should be left in the folder, counting hidden files too. The existing test that a failed sync leaves the target unchanged should still hold under the kept default.